When a child record becomes a directory's first child, the MFT parser has to do three things together: set the parent's `firstChild`, resize the link cache when it exists, and record the chain tail and the `linkedUnder` back-link. This is written out by hand in three places, two in `parseEntry` and one in `appendChild`. Any later fix to one copy could miss the others and let the cached chain ends drift from `m_entries`. I want this bookkeeping to live in one place, with no change in how entries are linked.

Today `parseEntry` has two branches that can make an entry the first child of its parent. One is the named-attribute branch, where the parent's `kind` is 'D' and the entry has a name. The other is a later branch that also skips an entry that is its own parent. `appendChild` has a third such spot, for when the parent's current `firstChild` resolves to 0. Each one sets `parentEntry.firstChild` directly. When `m_linkCache` is present, each then calls `fit`, stores the child in `tail[parent]`, and stores the parent in `linkedUnder[child]`. The three copies agree today, but nothing keeps them agreeing, and the cache is only correct if every write to `firstChild` updates it too.

I plan to add one private member on `ntfs` that takes a parent index and a child index and does that whole sequence. All three sites will call it. A free lambda or a local macro would also remove the repetition, but the code spans two member functions and touches `m_entries` and `m_linkCache`. A private member declared next to `walkChain` and the other link helpers fits better, and a comment there can say why it exists. I am not folding `appendChild` into it, because `appendChild` also walks existing chains. Making a first child is the smaller operation that both functions share.

One detail needs care: the size passed to `fit`. In `parseEntry` it was a local `size` taken from `entryCount()` at the top of the function. The helper will call `entryCount()` itself when it runs. As far as I can tell, nothing in between changes the entry count, so the value should be the same. With that, the local `size` in `parseEntry` has no other users and can go. `appendChild` keeps its own `size`, because it still uses it to bound `f`. I should check that this `size` also comes from `entryCount()`, so the helper's `fit` matches what was there before. The back-link index was `self` in `parseEntry` and `c` in `appendChild`. Both equal the child index, so indexing `linkedUnder` by the child argument keeps the same behaviour. `fit` must still run before either cache index is written.

The guards stay at the call sites and do not move into the helper: `firstChild == 0`, the `parent != entryIndex` check, the `entry.name` requirement, and `appendChild`'s rule that treats parent 0 as having no first child. This is the one real judgement call. Moving them inside would blur the different rules each branch applies.

For tests, behaviour must stay the same. A scan with the link cache enabled should give the same rows as before, and for a directory whose first child is set through each path, `tail` and `linkedUnder` should match `firstChild`. While touching the tests, I'll also move the scan-result holder into the shared test namespace, so other tests can reuse it.